Number boxes now show their values in a display format. Because of that, the text a box shows is no longer the value the user typed. The seabed page still reads and writes the slopes through the shown text. It could therefore store the formatted display rather than the entered value, or load a value past the box's own handling. Both slope values need to round-trip exactly as entered.

SeabedPage::fill calls setText on the two slope boxes, and store reads each slope box's text() to pass to StoreSeabedPage. That was fine while a ui::NumberBox showed exactly what was typed. Other pages now give their boxes a format, and BearingFactorWindow's comment talks about "the box's showing of it in its format". So text() can be the shown form and not the value. Reading it would store a rounded or decorated figure, and setText would go around whatever the box keeps as the entered value.

I'll switch to setEnteredText and enteredText, the same way EarthPressurePage, ImprovedBodyPage and SuperstructurePage do. I won't add a parse-back of text() here, because the box already holds the entered value. The slope boxes get no format argument in this change, so nothing shown changes. The point is consistency, so the page stays correct if a format is added later. A test should fill the page, store it, and check that the slope texts from FillSeabedPage reach StoreSeabedPage unchanged.